Two gaps need closing. First, stored unit records are read back from disk and decoded without any check that their size fits the layout for their kind, or that it agrees with the channel or module count they carry. A short, overlong or inconsistent blob should be refused whole, with no values produced. Second, the systemd watchdog keeps reporting the service healthy even when a device line has stopped making progress. While any line is stuck, pings should be withheld and the stuck device named in the log. Pings should resume once the line turns again.

Right now decoding a stored record probably trusts the blob. It reads the header fields and the per-channel or per-module blocks at fixed offsets, and it does not first ask whether the byte count matches what the kind's layout and the embedded count imply. The bytes come from disk, so a truncated or corrupted file can yield partial values or reads past the end. I want the decoder to return false and leave the output empty whenever the shape is wrong, so callers never see half a record.

The layouts give exact sizes. An AC record is 40 bytes of fixed part plus 30 per channel, with the channel count at byte 16. A DC record is exactly 142 bytes. An RC record is 81 bytes plus 32 per module, with the module count at byte 73. The check is therefore twofold. The size must be a base plus a whole number of blocks, and that number must equal the stored count. Checking only a minimum length is not enough. A 55-byte AC blob passes a minimum but is not 40 plus a multiple of 30, and a blob of the right size can still claim a different count. I validate everything before appending anything, so a refusal leaves the output vector untouched at size zero. The value counts for valid records are 6 plus 4 per AC channel, 2 for DC, and 2 plus 5 per RC module. The test should pin those counts alongside the refusals: wrong count, too short, not block-aligned, one byte short of DC, and an empty blob.

The watchdog is the larger change. The obvious path the code suggests is a timer in the notifier that sends WATCHDOG=1 every interval. That only proves the notifier thread is alive, not that the device lines are polling. Instead I want each line thread to record that it has turned. Before each ping, the notifier checks that every line has turned within a bound tied to the watchdog interval. If one has not, it withholds the ping and logs a line containing "stuck (" plus the device name. When the line turns again, pinging resumes on its own, without a restart.

There are edge cases. The log line should probably be emitted once per stall, not on every tick, though the test only requires that the most recent line names the stuck device. A line paused between polls is not stuck, so the bound must be comfortably longer than a normal poll period. READY=1 still goes out once at start. If NOTIFY_SOCKET is unset, the notifier should stay quiet. Any other files that run line threads need the progress hook wired in, and that still needs a look.

For the test, I bind a datagram socket under a temp directory and point NOTIFY_SOCKET at it. I start a host against the simulator with one device, and replace the pause with a no-op so lines spin fast. I start the notifier with a 200000 interval, and expect READY=1 followed by WATCHDOG=1. To stall a line from outside, a second thread takes the device through host.WithDevice and holds it on a promise. The test waits on a condition variable for the "stuck (site-1)" log line, then releases the device and expects WATCHDOG=1 again.

Cleanup order matters. The notifier is stopped before the environment variable is unset and the socket closed, then the host and simulator are stopped. The pause hook is reset so later tests see normal timing.